Models with a poor node numbering get a very wide stiffness profile. The solve then needs far more memory and time than the structure calls for, and large frames can run out of memory. Users should not have to renumber nodes by hand. The solver should be able to hold the equations in a narrower order when that pays, while inputs and results keep using the model's equation numbers. Peak memory during elimination should drop as well. Two threads should be used only when the work per step is large enough to gain from them.

Today the profile matrix stores equations strictly in the model's order. First(i) comes from the member connectivity as the nodes are numbered, so one badly placed node stretches every row after it. Storage is two std::vector<TReal> halves plus the diagonal, and construction writes zeros to all of them. On top of that, the elimination keeps a separate TSplits structure with its own Lower and Upper arrays of two-double splits. For a large profile that means writing every page once up front and then holding roughly a second copy while eliminating.

For memory I want the split form to live in the same slot as the 80-bit value: a union TEntry whose size I assert equals sizeof(TReal). Once a step is finished and its entries are exact as Hi+Lo, the slot is overwritten in place. Read picks the form from mFinished and mSplitForm. The atomic Exact flag disappears into mSplitForm, and <atomic> can leave the header. The two halves become one raw block from an allocator that returns zeroed memory. On Linux, large blocks come from mmap with a huge-page hint. The constructor therefore never writes the entries before assembly adds to them. Because the matrix now owns a raw block, I delete copying and write the move operations and the destructor around a Release helper. Any caller that copied the matrix needs a look.

For the profile I take a permutation rather than renumbering the model. position[e] maps a model equation to a position, and mEquation is the inverse. An empty vector keeps the model's order, and Position and EquationAt then collapse to identity. At, Ref, InProfile and ClearRowAndColumn keep taking model equation numbers, so assembly and support handling stay as they are. Eliminate and BackSubstitute work on vectors by position, with ToPositions and FromPositions converting between the two. I prefer this to rewriting node numbers because the numbering invariant is relied on elsewhere, and the caller only has to build the permutation and the envelope starts in that order from a node order. The bit-for-bit equality with dense elimination holds only in the model's order, so the header comment must say so. A reordered solve differs in rounding.

Several edge cases need care. The TSolveStatus of a failed elimination now names a position, so callers must map it back with EquationAt before reporting a node or equation. Ref is valid only before elimination, because afterwards a slot may hold the split form. At stays valid throughout because it goes through Read. A zero-size profile has to allocate nothing. AddProduct goes away. Its callers, probably the residual or check code, still need a look; the new Row(k), which returns the in-envelope row in ascending equation order, is meant to serve that purpose before elimination. mLast records the last position whose envelope reaches p, presumably so the parallel path knows how far a step's updates extend.

The Automatic threading choice moves into UseTwoThreads. Besides the KParallelTerms total, it also requires the mean work per step to reach KParallelTermsPerStep and a core to be free. A reordered profile can have a large total work made of many small steps, and there the hand-over between threads would cost more than it saves.

Tests should check several things. In the model's order, results must stay bit-identical to the dense elimination. A reordered solve must agree with the model-order solve to tight tolerance once mapped back. ToPositions and FromPositions must round-trip. At must return the same values before and after a step is finished in split form. A mechanism must be reported with the right model equation. The serial and parallel paths must produce identical bits.